The opening-book tests repeat themselves. One test walks a small example tree to check sorted entries for both sides, but its claims appear to be covered elsewhere, mainly by the ponder-move test. Meanwhile nothing states plainly that book entries come out heaviest first regardless of file order. I want the duplicate test dropped and that ordering rule documented where it is tested.

ExampleTreeGivesSortedEntriesForBothSides loads a two-line tree. It checks that the book holds four entries and that the start position yields d2d4 before e2e4. It checks that after e2e4 Black gets e7e5 before c7c5, and that d2d4 has no replies. Two of these are ordering claims: the heavier move comes first. PonderMoveIsTheHeaviestReply already shows this more sharply. In its input, c7c5 weighs 7 and comes after e7e5 at 5 in the file, so the test only passes if entries are sorted by weight and not kept in file order. That makes the example-tree test largely redundant, so I am removing it rather than keeping two tests for the same rule.

Before deleting it, I need to confirm that the colour-flip point the example-tree test commented on is still covered. That point is that Black's entries are stored under a flipped key and come back as Black's moves. The ponder test asks for Black's reply after e2e4, so it probably covers this, but I will check. The empty-reply case stays covered, since the ponder test's comment defers it to the process test. I am extending that comment to say entries are kept heaviest first whatever the file's order, so the ponder move is the first reply.